The comments above the user-data upload tests run to two lines, restate what the test names already say and carry asides that point to other test files. I want each cut to one accurate line, matching the terser style being applied across the test suite, so the test bodies are easier to scan.

The comment above FailedWritesAndErrorRepliesReportTheConnectionAndStayPaused spells out "an error reply in any case" and "stored and parsed". The reply list itself ("err", "ERR 3", "read ERROR") already shows that letter case does not matter, so one line can keep the essentials: a failed write or an error reply gives the connection message, acquisition stays paused, and the new text is kept. Nothing in the test body changes, so the comment must not claim more than the test asserts.

The UserDataSim comment is the one that needs care. It mentions only refusal and silence, and its parenthetical points to another test for the accepted antenna table. The test defines kCompleted as "Setting completion." alongside kNoConnection, so it probably checks acceptance for some tables too. I need to confirm that in the body before the new line says "accepting, refusing or silent". I am dropping the cross-reference rather than keeping it, because it would go stale if the transfers test moves. No behaviour changes, so no test needs adding.